The nominal 230 V phase voltage is defined separately in several places: the root meter, the AC charger, the smart charging manager, and as a bare number in the phase headroom. Other tuning values, such as the phase limit margin and the target-time offset, sit in local anonymous namespaces too. If one copy is changed and another is missed, the ampere/watt conversions drift apart. These constants should live in one shared place.

In RootMeter::calculateAllowanceAmpere there is a file-local nominalPhaseVoltage of 230.0. It seeds the running voltage, resets it per phase, and divides the total power for a single-phase meter. EvChargerAc has its own copy for estimating power, SmartChargingManager has phaseVoltage and phaseLimitMargin, and PhaseHeadroom::spend multiplies by a literal 230.0. The values match today only because someone kept them in sync. I'll add a common units header with a Units namespace of constexpr values: phaseVoltage, plus the margins and offsets that other files also keep locally. Every site then reads from that one place. I could instead export RootMeter's constant and have the others include rootmeter.h, but that would couple the chargers and headroom to the meter class for one number. A neutral header avoids that.

In this file the change is a straight substitution, so the behaviour must stay the same. The running voltage still starts at and resets to the nominal value, and takeVoltage still ignores readings of 0 V or less. The local anonymous namespace and its comment go away, and the include is added. The PhaseHeadroom header comment that mentions 230 V should point to the shared constant. A test should confirm that calculateAllowanceAmpere gives the same results for three meters: one with currents, one with per-phase power with and without a voltage reading, and one reporting only total power.